The tests for the libusb/kernel path only ever see the simulated FX2 adapter as a high-speed device. The usbdevfs simulation reports a fixed 480 Mbit/s speed to udev no matter what the chip is set to, and the tests assert high speed unconditionally. A real adapter on a USB 1.1 port or hub comes up at full speed, with smaller endpoint packets, so replies get split across several packets. I want the descriptor test and the default-script comparison against the simulated stack to run at both speeds, so that full-speed adapters are known to work through the kernel path.

Right now `opensAndReadsDescriptors` asserts `device.isHighSpeed()` outright, and `runsDefaultScriptLikeTheSimulatedStack` plugs a `benchChip` into `SimUsbStack` and uses `m_chip` in the umockdev testbed without ever touching speed. The testbed record `UsbdevfsAdapter::plug` writes hard-codes `speed=480`. So a full-speed chip could never be represented on the kernel side, even though `Fx2Chip` has a high-speed setting. The descriptors `plug` reads from the chip (`deviceDescriptor() + configurationDescriptor()`) probably already follow that setting. The sysfs speed attribute does not.

In the adapter, I read `m_chip->highSpeed()` under the same lock as the other chip properties and format the speed as 480 or 12 Mbit/s. The new placeholder is `%11`, and I need to check that it lines up with the chained `.arg()` calls. Adding one more `.arg(int)` after the three-string call gives the next free number, so the ordering needs care. I make the speed depend on the chip rather than adding a separate parameter to `plug`. That keeps one source of truth, so the descriptors and the advertised speed can't disagree.

For the tests I use data-driven rows instead of copying each test into a full-speed twin. `opensAndReadsDescriptors_data` has a `highSpeed` column with "high speed" and "full speed, on a USB 1.1 port" rows. The script test's data function just reuses it, so both stay in step. `setHighSpeed` has to be called on `m_chip` before `start()`, since `plug` snapshots the speed when the device is added to the testbed. In the script test the reference chip from `benchChip` must get the same speed. Otherwise the comparison would measure speed differences instead of stack differences.

The test should pin down that `isHighSpeed()` matches the chip's setting. The descriptor checks should pass at both speeds. Endpoint packet sizes differ between the speeds, so the configuration descriptor proves the chip's own speed came through. The script answer has to match the simulated stack byte for byte. At full speed that answer spans several 64-byte packets, and at high speed it is one. So this also exercises reassembly of multi-packet replies on the kernel path.